A text object's drop shadow gets clipped at the edge of its bound when the shadow offset pushes it outside. This happens on screen and in exported pictures. The whole shadow should be drawn, reaching past the bound by as much as the offset carries it. The text must keep its place.

Today the screen cache's picture is trunc(W × ratio) by trunc(H × ratio) for a bound of W × H points. The view draws it into boundRect_t_ itself. The glyphs are placed 15 and 20 points in from the left and bottom. Anything the shadow offset takes past the bound has no pixels to land in, so it is cut. The fix is for the renderer to report how far the picture reaches past each side in points. The picture size, glyph placement, view drawing rect and export drawing all grow by that amount. I could hard-code the shadow offset at each caller, but then each caller would work out the reach its own way. A single margins value computed from the snapshot keeps them consistent. It also lets the renderer return no margins when the grown picture would break the picture limits, so the shadow is cut at the bound rather than the text being lost.

The cache must store the margins it rendered with and expose them beside image(). It must count a change in margins as a frame change, so glyphs get re-placed. It must reset them to empty when the picture is null. place() has to shift the glyphs by the left and bottom margins. The view has to draw into the grown rect and report that rect as its drawing bounds, so redraws cover the shadow. Tests should cover several cases: the picture size including the margins, the text staying at the same point position, zero margins when there is no offset, and margins dropping to zero near the limits.